With the longest analysis buffer and overlap at 100%, the pitch detector starts a new analysis every few frames. Each analysis costs roughly N log N, so at that setting the detector eats a whole CPU core and cannot keep up. The number of analyses per second should stay bounded at every buffer and overlap setting. A steady tone should still be found at exactly the same pitch as with a lower overlap, and full overlap should still analyse more often than half overlap.

In analysis_setup the hop comes from the overlap: keep is 100 minus the clamped overlap, and if keep * n is below 800 the hop is a fixed 8 frames, otherwise keep * n / 100. At 100% overlap keep is 0, so the hop is 8 whatever the buffer length is. That is harmless for short buffers, but with PD_MAX_N at 4096 it means one 4096-point analysis every 8 frames, thousands a second. The cost grows with the buffer length, so the floor on the hop should grow with it too.

I will add a second floor: the hop is at least n divided by a new constant PD_MIN_HOP_DIV, set to 32. That caps the work at 32 analyses per buffer length whatever the overlap. Raising the fixed 8 would be the obvious alternative, but it would slow short buffers that are cheap to analyse. Refusing 100% overlap would take away a setting users have. For buffers shorter than 256 frames, n / 32 is below 8, so the existing minimum of 8 still applies and those buffers behave as before. Half overlap on 4096 already gives a hop of 2048, so the new floor does not change it.

The test runs 44100 Hz with a 4096 buffer and whole semitones, at overlap 50 and then 100, for two algorithms and two frequencies. The pitch must be identical at both overlaps and near the expected note. A rising level then makes every analysis produce a velocity event, so counting the velocity and pitch events counts the analyses. The count must be higher at full overlap, but no more than 350 in a second, since 44100 / 128 is about 345.